The hex view's go-to/find dialog and its strings window are created bare: they are parented to the main view and have no way to show messages, read the hex document, or be opened from the hex window. Wire them so they work over the hex view and can be driven from it, and so tests can play the user through them.

Today CreateApplicationWindows builds TFrmHex, TFrmEdit and TFrmStrings each with only the main view as parent. None of them receives the Dialogs object, so they cannot report errors or show modally through it. TFrmEdit cannot reach the hex editor it should search and jump in. TFrmHex does not know about either window. That is why the dialogs cannot do anything useful yet.

I give each window the Dialogs reference. I build TFrmEdit with frmHex->Editor() and parent both it and TFrmStrings to frmHex, so they appear over the hex view and not over the main form. Then I call AttachDialogWindows on frmHex so it can open them. I keep a typed frmHex pointer, though the SecondaryWindows field already holds a TFrmHex pointer, and I need Editor() and AttachDialogWindows. TFrmStrings takes Dialogs and gains ShowStrings, which fills the memo, shows it modally and empties it when closed. ScriptedDialogs gets a WhileShown hook so a test can act while the window is modal. The tests should check the order of the View checks, the error messages they give, and that ShowStrings leaves MemoStrings empty after it closes.